The pitch coarse/fine fader pairs are handled separately on each page. This covers the instrument pitch, the wave pitch and the pitch envelope level. Every page carries its own copy of the storing, reloading and undo-linking code for the two faders. The wave page needs the same behaviour too. These pairs should be declared once as shared pair conversions. The pages should then only say which two faders share which stored value.

Today InstEditorWidget and PitchEnvelopeStepUnitWidget each wrap their two faders in a CoarseFineValue. Each also overrides setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo. Both faders are bound to the same parameter id. A move on either fader stores a value composed from both, and that value goes through the coarse fader's row. On reload, each fader gets its own half from psToSimpleFader. Undo links the pair. The instrument page also reloads the fine fader by hand. The setupParts entries can now name a second part and a pair conversion. So I would rather express the pair as data, two free conversion functions per converter, than keep a widget-holding class and three overrides on every page.

In this file I add a templated to-stored function. It takes coarse and fine text and calls simpleFaderToPs. I also add a to-shown function that splits the stored text back into coarse and fine through psToSimpleFader. Stored text that is not a number shows as 0, as it did before. Then I instantiate pitchKeyCentFaders for PitchKeyCent and pitchEnvelopeLevelFaders for PitchEnv. They are declared extern in the header, which replaces CoarseFineValue. The wave page then uses pitchKeyCentFaders as well. A test should check that stored to shown to stored round-trips. It should also check that non-numeric stored text shows 0/0, and that a single undo restores both faders.